The routine that gathers the candidate stations for the shortcut walk is one long block. It does four separate jobs inline: the origin's STEN partners, the node stations near the origin, the areas reached through their node stations, and the stations of every area the bound may not skip. Each rule is hard to read, review or check against its justification on its own. I want it broken into small named steps, each with a comment saying what it names and why, and the candidate set and the fall-back to a full walk left exactly as they are.

Right now `kandidatenSammeln` first checks its preconditions: `l.abkuerzen`, a known partner set, a ready `DbEbhfWalkReady(kDbLand)`, and that both area indexes can be read. If any of these fails it returns false, and the walk then looks at every station. After that it clears `g_kandidat` and runs four loops, one after another, against a local reference to `g_abgang`. The first loop sets the `oben` and `unten` partners. The second sets every node station that has an area, plus each node station whose column is unknown or whose distance is not certainly above 50 km. For that distance it uses `a.paar[k]` when the origin is itself a node and `a.zuKnoten[k]` otherwise, and it stops at the first number beyond `kLetzteNummer`. The third loop stamps `g_erreicht[g] = g_listeNr` for every area reachable through a qualifying node station. The fourth sets all stations of any area that is 0, was reached, has no TDRG record, or has more than `kGebietSaetze` records.

Nothing here is wrong. The problem is that the reachability test in the third loop sits inside a nested `if` with a local `erreicht` flag, and the four rules have no names, so it is hard to see which justification covers which line. I plan to pull each loop into a free function next to `setzen`: `partnerSetzen`, `knotenSetzen`, `gebieteErreichen` and `gebieteSetzen`. I will also lift the per-node reachability question into its own predicate, `knotenErreicht`. That predicate returns true at once for the origin when the origin is a node. Otherwise it returns `k < 0 || !weiterAls50(a.paar[k])`, with `k` set to -1 for numbers above `kLetzteNummer`. This is the same result the flag produced.

I am choosing free functions that take the index structs as parameters and read `g_abgang` themselves. The other option is to pass the `Abgang` around, but the original code already reaches for the globals `g_abgang`, `g_erreicht` and `g_listeNr`, so the helpers should do the same. The precondition check, the `memset` and the `return true` stay in `kandidatenSammeln`. That keeps the all-or-nothing contract in one visible place.

Two details have to survive unchanged. First, `knotenSetzen` picks between `paar` and `zuKnoten` depending on `a.knoten`, while the reachability predicate always reads `paar`. I am keeping both exactly as written, because this is only a restructuring. Second, the call order matters. `gebieteSetzen` trusts `g_erreicht[g] != g_listeNr` to mean the area was not reached in this list, so `gebieteErreichen` must run before it. The `break` on out-of-range node numbers in `knotenSetzen` must stay a `break`, not a `continue`, because the code stops at the first number past `kLetzteNummer`.

No callers change, since `kandidatenSammeln` keeps its signature. The new helpers can stay file-local next to it. It is probably worth checking that none of the new names clash with anything else in the same translation unit.

A test should pin down that the candidate bitmap is identical before and after for a set of origins. That set should include an origin that is a node station and one that is not, and it should cover node stations with and without a GREN column. It should also include areas numbered 0, areas without a TDRG record, areas with more than `kGebietSaetze` records, and node numbers above `kLetzteNummer`. Running two lists in a row checks that the `g_listeNr` stamp from the first list does not leak into the second. A case where one of the indexes cannot be read should still return false and leave the full walk in charge.